The keying tests still call WriteMorseWav the old way, passing a UTF-16 path string built from the temp dir. Now that the WAV writer does its file I/O through an injected system object and takes a filesystem path, these tests have to be updated so they build and keep covering keyed output.

The KeyingTest fixture's Key helper concatenates dir.u16() with u"/k" and passes the result to WriteMorseWav. It then reads k.wav back and checks the size against samples * 2 + 44. The writer has moved off std::ofstream and now writes through a ByteSink. Other call sites now pass a system object first and a std::filesystem::path, as in the pinned-sample test and the IniFileStore settings test, so this fixture needs the same treatment.

I'll give the fixture a PosixSystem member next to the TempDir, include its header, and pass system and dir.path() / "k" into WriteMorseWav. I'll keep the PosixSystem as a member instead of a local in Key, so it lives for the whole test, matching the settings fixture. The assertions stay as they are: kWritten status, and a file size equal to 44 plus two bytes per sample. That keeps the header and sample count pinned through the new write path. The writer now appends ".wav" to a path instead of a string, so this is worth checking against the existing read of dir.path() / "k.wav".